Opening an encrypted reply copies the merchant's private key and passphrase out of the shared settings into ordinary strings on every call. Those copies sit in memory that nothing clears. The settings now keep this key material as a single stored copy that is wiped once it is replaced and no reader still holds it. Opening a reply should use that stored copy directly instead of making its own.

Today `openMessage` reads `settings.privateKey().value_or("")` and `settings.passphrase().value_or("")` into local `std::string`s and passes them to `CryptoHelper::decryptMessage`. Those getters now return an optional snapshot that shares the settings' stored copy. Calling `text()` on it would copy the bytes into a plain string again, which is the thing to avoid. So I keep the optional snapshots as locals for the whole call and pass the decryptor a `string_view` of each. Holding the snapshot keeps the view valid even if a setter on another thread replaces the key while the reply is being opened.

A small `viewOf` helper gives an empty view when no value is configured. That keeps the old `value_or("")` behaviour, so a missing key still reaches the decryptor as empty text. `CryptoHelper::decryptMessage` probably has to take `string_view` parameters, and that still needs a look, along with any copies it makes internally. The empty-result path and its "Failed to decrypt" event stay as they are. A test should check that a reply still opens with the configured key, and that an absent key or passphrase behaves as empty text did before.